The packer can only pack a tree walked from one input folder. A patch tool needs to build a new archive from several input folders, each placed under its own archive folder, and it also needs to copy the old archive's untouched entries in between the packed files. Packing should therefore take files from several roots and let the caller write its own entries in the right order. Failure messages should name each file's real folder.

Today PackFiles takes a single FolderHandle root and a rootShown string. Packer::folderOf reopens each file's folder by starting at that root and following the folder's disk names. Packer::failed reports a failure as rootShown plus the archive name with backslashes turned into slashes. Once one tree is built from several walks, the root and the shown path differ from folder to folder. So I give each folder in the tree the index of its root and its own shown path. PackFiles then takes a vector of FolderHandle pointers that is indexed by that root. The failure message becomes the folder's shown path plus the file's decoded disk name, which is also closer to what the user actually has on disk.

The caller also has to interleave the old archive's entries in the tree's order, so I add an optional beforeBody callback to PackOptions. The packer calls it right before each body is written. For parallel jobs that happens in finishOldest, after the failure check, so a failed file gets no call. For large files it is called at the start of streamLarge. The callback is a simpler hook than handing the packer the old archive. Tests should check that beforeBody fires once per packed file, in tree order, and that folders are opened from the root each one names.